Saving a file through the safe-replace path can lose data on Windows. When replacing the existing file fails partway, the original file may already be gone. The cleanup then deletes the temporary file too, and that temporary is now the only copy of the new content. In that case the temporary should be kept, and the error should tell the user where it is so they can recover it. The failure paths should also be testable without needing a real Windows file-system fault to occur.

Today replaceFileSafely writes the bytes to a temporary beside the target and calls putInPlace. If putInPlace throws, a catch-all deletes the temporary and rethrows. putInPlace tries ::ReplaceFileW when the target exists. If that fails, it tries ::MoveFileExW with replace-existing and write-through, and it throws createError with GetLastError if both fail. The trouble is that ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the replaced file has already been moved away. If the fallback move also fails, the catch block deletes the last copy of the user's data.

Rather than decode specific error codes, I check the result directly. After a FileError, if attributesOf(path) reports INVALID_FILE_ATTRIBUTES, the target is missing. I then keep the temporary and throw a new FileError that appends the temporary's path to the original message. Otherwise I delete the temporary and rethrow as before. This also covers the case where the target never existed and the move failed. There the temporary is kept needlessly, but that costs little. I narrow the catch to FileError because putInPlace throws via createError, which probably produces a FileError; that still needs a check. If it doesn't, other exceptions would leak the temporary.

To exercise these paths I route the two Windows calls through a WindowsFileCalls object returned by a function-local static, windowsFileCalls(). Tests can then make replaceFile and moveFile fail on demand. The new header and the struct's definition have to be created. Tests should cover three things. First, when replace and move both fail and the target is gone, the temporary survives and its path appears in the message. Second, when they fail but the target is still present, the temporary is deleted and the original error text is unchanged. Third, the normal success path still works.